When a curve that is showing its control guides, meaning the two guide lines and the handle, is taken out of its scene or moved straight into another scene, the guides stay behind. The curve still holds pointers to them. If the old scene is then deleted, those pointers dangle, and the next call that clears or shows guides in the new scene deletes freed items. The guides should leave the scene together with their curve, so the curve can go on being edited safely in its next scene.

At present `clearGuides(scene)` returns early when it gets no scene. Otherwise it deletes `mGuideLine1`, `mGuideLine2` and `mGuideHandle` and resets them to null. Nothing else ever drops them. The guides are separate items that belong to the scene, not children of the curve. So when the curve is removed with `removeItem`, or added directly to another scene, they stay where they were while the curve keeps pointers to them. Deleting that scene deletes the guides as well. After that, `clearGuides` on the next scene calls delete on freed memory, and `showControlGuides` probably tries to replace them the same way.

The dependable place to hook in is `itemChange` with `ItemSceneChange`, since Qt sends it for both cases: removal and a direct move to a new scene. At that moment the old scene still exists and still owns the guides, so deleting them takes them out of it cleanly. I'll split the deletion into a private `deleteGuides()`. `clearGuides` keeps its non-null-scene guard and calls it, and `itemChange` calls it on `ItemSceneChange` before handing off to `QGraphicsPathItem::itemChange`. I could instead make the guides child items of the curve. That would change their coordinates and their z-order relative to the scene, so it is the bigger and riskier change. The header needs the override and the new helper declared.

The test should cover both paths, removal and direct re-add, through a data column. After the scene change it should check that all three pointers are null and that the first scene has no `GuideLineType` or `LineTrackerType` items left. It should then delete the first scene, put the curve in the next one, and confirm that `clearGuides` and `showControlGuides` work there: two guide lines appear, then none are left.